After an account or sorting rule is edited on the POP3 Download page, the list is supposed to show the new values. Today each list copies its cell texts into the items when they are built and then relies on a per-window refresh hook to copy them again. So whether the list and its view stay current depends on that copy being repeated in the right places. Edits should show in both lists straight away, the view should be told which cells changed, and each row's check box and icon should stay as they were.

Right now both lists on this page copy text into their items. `Pop3AccountsItem`'s constructor takes the strings from the static `Pop3AccountsWnd::texts` and calls `setText` for each column. `Pop3AccountsWnd::updateItems` repeats that after an edit, skipping items whose `row()` is null. `Pop3RulesItem` passes "To", "Account" and "Description" to the `BListViewItem` constructor, and `Pop3RulesWnd::updateItems` sets the same three texts again. So the formatting of a row exists in two places per list, and the view only learns about a change through those `setText` calls inside an override. My guess is that this does not fit how the rest of the list framework now keeps items current. I still need to check whether `updateItems` is still called, and what it triggers, before I drop it.

I want the cells read from the row every time the view asks, so the row is the only source and nothing has to be copied back. The accounts list has to keep its own item class: it is a `BCheckListItem` whose check box is "Enabled", and it already overrides `sortKey`. So I will override `data` for `Qt::DisplayRole` and `Qt::EditRole` and answer from a `cellText(column)` switch. That switch holds what `texts` used to build: server, user, the delivery text for "Mbox", description, port, the SSL mode text, the auth text and "Max_msgcount". Any other column returns an empty string. For any other role, when there is no row, or when the column is negative, it falls back to `BCheckListItem::data`, so the check state and icon roles behave as before.

The rules list needs nothing special. I will define each of its three columns with `BCols::setCell` and let `BFormList<>::createItem` build the item, then set the `pop3rules_list.png` icon on it. That removes `Pop3RulesItem` entirely, and with it the duplicated column order. I could have given the accounts list the same treatment. But then its check box, the `checkable` flag and its sort keys would all have to be handled around the base item, so a `data` override is the smaller step there.

The awkward case is a row that goes away while its item is still alive. Once that happens, `data` can no longer read anything. So I will override `releaseRow`: while the row still exists, it computes the text of every column, uses an empty string for hidden columns so no work is spent on them, and hands the list to `keepTexts` before calling the base `releaseRow`. `cellText` assumes `row()` is not null, and both of its callers check that first. The header comments need to say this.

Other pieces follow from this. Both `updateItems` overrides and `texts()` go, and so do their declarations. `Pop3AccountsItem` declares `data`, `releaseRow` and `cellText`. The comment on `createItem` in `Pop3RulesWnd` should say it uses the column formatting plus the icon. `sortKey` and the constructor's check box and icon handling stay as they are.

The test I want edits the "pop.provider.example" account through the edit button. In the dialog it changes the description and the port, then clicks OK. It should confirm that the model's `dataChanged` covered the description cell, that the item now shows the new texts, and that the check box is still checked and the icon still set. A similar test should edit a rule and check that its cells follow the edit.